When I copy a phone folder to the computer from the folder tree's right-click menu, the tree keeps highlighting the copied folder once the copy is over, while the file list still shows another folder. The tree should highlight the folder the list shows again, however the copy ends.

The folder menu's aboutToHide handler defers a step that puts the current item back on the node for listedKey_. It does that only when no command is running. Choosing "download" starts a command, so that step is skipped, and nothing afterwards moves the highlight back. ListFavourite has its own copy of the same lookup and setCurrentItem, using nodes_.value instead of nodeByKey. I'll move this into one private helper, highlightListedFolder, that does nothing when the listed node is missing (for example when the line has dropped). The menu handler, ListFavourite and DownloadFolderCommand then all call it. I'll check that nodeByKey and nodes_.value really agree so ListFavourite behaves as before.

DownloadFolderCommand returns early in several places. Rather than adding a call before each return, I'll use a qScopeGuard so every exit after the first refusal restores the highlight: stop, failure and success. A test should copy a folder that is not the listed one and check that tvFolders_->currentItem() is the listed node afterwards, on both the finished path and the stopped path.